Walks over a card's questions read each question's header and then read it again when they fetch the question's current value. Callers that already hold the header should be able to pass it along, so the value read reuses it instead of parsing the opcode a second time.

Today ReadQuestionValue calls ReadQuestionFields on the opcode itself whenever Value is not null and Width is not zero. Its callers, SnapshotQuestion and ReadRangedQuestion, have just done the same call to check VarStoreId or to fill Read.Card. Each question on the page is therefore parsed twice. I could add a second function that takes the fields. An optional trailing pointer that defaults to nullptr is simpler: every other caller keeps compiling unchanged, and the header comment says what a non-null Header means.

Inside the function, the VarStoreId == 0 check has to move after Fields is settled, so it applies to a supplied header as well. A null Value or a zero Width still returns EFI_NOT_FOUND before anything is copied. The caller is trusted to pass the header of the same Question. A test should check three things: a supplied header gives the same value as the null path, a header with VarStoreId 0 returns EFI_NOT_FOUND, and the existing calls without a header behave as before.